When the album designer zooms in, the thumbnails get wider but the designer window's minimum width stays what it was. The window can then be shrunk below one thumbnail plus its margins and the scroll bar. After a zoom, the narrowest allowed window should follow the new thumbnail width.

Today frmAlbumDesign has a private minimumWindowWidth() that works out one thumbnail, its margins and the scroll bar from the picture width in twips. It is probably applied only once, when the window is set up. DesignerApp::zoomBoard resizes the board and stores the new size in the settings, but never tells the window. So the minimum width keeps the old thumbnail width. I could have the app compute a pixel width and call setMinimumWidth itself. But the twips-to-pixels conversion belongs to the window, so I'd rather give the window a setPictureWidthTwips that stores the width and reapplies its own minimum.

zoomBoard returns early when no new size is available, so the window only gets updated after a zoom that actually happens. minimumWindowWidth() also has to become public so the test can compare against it. The test zooms in once more and checks two things. First, minimumWidth() grows. Second, it equals minimumWindowWidth(), so the stored value and the computed one cannot drift apart.